TypeText is written twice, identically, once in the Qt GUI driver backend and once in the Win32 backend. Any fix or extension to how text becomes key presses has to be made in both and can drift. Keep one definition that both builds share, with unchanged behaviour.

Both backends define TypeText the same way. It walks the string and maps lowercase letters to their uppercase virtual key with no modifier. Uppercase letters become the same key with kShift. A space becomes VK_SPACE, and any other char is passed as its own value as the key code. Nothing in it is backend-specific: it only calls PressKey, which each backend already implements its own way. So I am moving it into a shared gui_driver.cpp, which the header comment will describe as holding what is built from the other backends' entries alone. A second per-backend copy, or an inline in the header, is what the code currently suggests, but the shared file keeps the header as a pure interface and gives later helpers built on PressKey a home.

The build probably needs gui_driver.cpp added for both the Qt and Win32 configurations; that still needs a check. A test should type mixed-case text with spaces and confirm both backends produce the same key sequence, including shift on capitals.